When linehub restarts itself, for example after it is given a new server address, the new instance starts while the old one still holds the single-instance lock. The new linehub takes that as "another linehub runs" and quietly ends, so the restart never happens. A restart should start the new instance only once the old one has released its lock, and phonedesk's restart should behave the same way.

Today main takes a TNamedMutex on hub::kServerMutex. If tryLock fails, it either refuses with the lock-file message (when the lock cannot be opened) or returns 0 without a word. The data connection's TIO::RestartSelf calls startProcess right away, while this process still holds that mutex. The child meets the held lock and takes the silent exit. Phonedesk avoided this by hand: it reset its mutex first and called QProcess::startDetached afterwards. In linehub the restart is fired from the data connection, and the lock object lives on main's stack, so reordering in main is not a clean option. I would rather have the restart itself wait for the lock. I therefore pass the lock name through Options() into options.dataConnection.instanceLock. RestartSelf defers its start until that lock is free and returns 0 while it waits. Phonedesk moves to the same mechanism.

In main I switch to TInstanceLock with TryLock, IsOpen and LockFilePath, and keep both the refusal text and the silent exit as they are. The suite-down probe and other users of the old mutex need the same switch. What happens with an empty lock name probably means "start at once", but I still need to check that. A test should pin down three cases: no restart starts nothing; a restart with the lock free starts at once; a restart while the lock is held starts only after Release.